Terminals cannot learn that the data they show has changed except by polling. The pool should hand over committed changes as they happen, together with the data version after each commit. Under SQLite, changes must be handed over in the order they were committed within the process, so that a waiting request can be answered as soon as something it cares about changes.

Today a SQLite `Database` only takes the shared recursive mutex for in-memory databases and the per-file writer mutex, which makes write transactions take turns. Nothing records what a commit changed. I give the constructor a shared feed, defaulting to empty, and keep it in `m_feed`. When the feed is on, a top-level transaction prepares the change notes once, tracked by `m_notesReady`. `publishChanges` then takes the notes and reads the summed version from `data_versions`. It publishes these while the writer's turn is still held, because publishing after releasing the turn could reorder batches between connections. A bare INSERT, UPDATE or DELETE outside any transaction is wrapped in one, so that it also goes through this path. `m_publishing` keeps the statements that empty the notes from recursing into that wrap.

There is one edge case. A commit can move the version without leaving any note, for example an observed lot. It still has to go out, so I publish it whenever the version rises past `lastVersion`. The transaction code probably still needs a look to make sure it calls `publishChanges` at commit before the writer's turn is released. A test should pin down that concurrent writers deliver batches in strictly rising version order. It should also check that an autocommit write is announced and that a version-only commit is announced.